On the processor's software graphics, memory a place frees when it closes stays in the program's heaps. So does the memory of the separate device a new place is rehearsed on, once that device is gone. The heaps only give memory back after the process has grown by a compile's worth since they last did. A large place that closes therefore leaves its memory resident, and smaller places opened after it reuse it without ever growing enough to trigger a hand-back. I want that memory returned before the next place is made ready, so resident memory drops after a large place or a rehearsal.

Today `handBackFreedMemory` trims the heaps only when the resident size cannot be read or `worthHandingBack` says the resident size has grown by `kGrowthWorthHandingBack` since `residentAfterLastHandBack`, and only for a processor device. That rule suits the steady case: every compile leaves scratch, and trimming costs a system call per page plus refaults on the next compile. But some steps free a great deal at once. One is closing a place. Another is dropping the rehearsal device in `rehearse` after a place not yet kept has been opened on it. In both cases the freed pages sit inside the heap, and the baseline the growth is measured from still includes them. The next, smaller place allocates into those holes, never grows past the threshold, and the memory is never handed back.

Lowering the threshold would bring back the cost the rule exists to avoid, for every compile. Calling the existing growth-gated function at those points would do nothing, because by construction nothing has grown. So I want a second entry point, `handBackAllFreedMemory(bool processorDevice)`. It trims unconditionally on a processor device and then resets `residentAfterLastHandBack` to what is left. That reset is what lets the ordinary growth rule work again from the new, lower floor. I'll factor the trim-and-record into one helper that both functions share. A graphics card's driver compiles in its own memory, so the call stays a no-op there, as the existing one is.

There are two call sites. In `rehearse`, the call goes right after the rehearsal device is gone and before the program's `ShaderMaking` is reinstalled, so the real opening starts from trimmed heaps. In `openingThread`, it goes near the start, after `beneathFramesForThisThread`, since the live place this opening replaces has probably just been closed and left its memory behind. Both call sites pass `start.device->facts().isCpu`. The header comment should explain why these steps hand back at once. The freed-memory tests also need a case showing three things: growth below the threshold is kept, a full hand-back on a processor device takes it, and the growth counter then restarts from there.

For the shell-level test, I need a place that deliberately leaves scratch in the heaps at the right moment. In the rehearsal case that is its first `create`; in the closed-place case it is its destructor. The scratch is `kGrowthWorthHandingBack / 3`, so the growth rule alone would never reclaim it. It is allocated in 64 KiB blocks, alternating freed and held. The held half keeps the freed blocks in the middle of the heap rather than at its top, so an ordinary free cannot shrink the heap and only a trim takes them. The place records `residentBytes()` just after leaving the scratch, and again when it is next made ready.

The test should run both cases on one shape. In the closed-place case, open the scratch place, keep it, then close it, which leaves the scratch. In the rehearsal case, give `makePlaces` a `RehearsalDevice` built with `makeVulkanDevice`, so the first making happens on the rehearsal device. Then open the place once more and drop it. The test pins down `made == 2`, and that resident memory at the second making is more than half the freed scratch below what it was just after the scratch was left. The failure message reports both figures in MiB.

There are a few edge cases. The test skips on non-CPU devices. The global `scratch` state must be reset between iterations and at the end so the held blocks are freed. `atClosing` has to be cleared after the first close so the second place's destruction doesn't leave more scratch. The sanitizer's allocator keeps its own heaps, which the freed-memory test already skips for; this test will probably need a look there too.